The allpass section's process loop handles every sample with the full chain: mask the index, read the delayed value, advance the dither generator, compute, write. For long delay lines this per-sample dependency is slower than it needs to be, and the allpass sits on hot reverb paths. I want long lines processed faster. The output must stay bit-for-bit identical to today's per-sample recurrence, including the dither sequence, at every delay length. Short lines must keep working exactly as now.

Today `process()` handles one block one sample at a time. For each n it masks `writeIndex_`, reads `line[(writeIndex_ - length_) & mask_]`, forms v from x plus gain times d, steps `seed_` through the LCG and adds the dither, outputs d − gain·v, writes v back and advances the index. Every write can feed a later read when the delay is short, so the loop is serial. But when `length_` is at least `SignalBlock::kSize`, every read in the block lands on a sample written before the block started. I also require `mask_ >= length_` so the delayed region doesn't alias within the ring. With both conditions holding, the work can split into separate passes: gather all d, generate all dither values, do the arithmetic, then scatter the writes. Each pass can then vectorise.

I'd rather have a block path and keep the existing loop untouched as the fallback for short lines than try to restructure the general case. Below a block the reads really do depend on writes from the same block. The dither must be drawn in the same order from the same `seed_`. So I run the LCG into a local and store it back once, and I keep the same `floatFromBits` construction and the same operation order, so float results don't shift. `writeIndex_` must end where the old loop would leave it. The old loop masks before use and leaves the index one past the last write, so I set it to the masked last index plus one. The finite check and the line flush still follow both paths.

The test should run several lengths across the threshold: 1, 63, 64, 65, 200 and 1000. It should rebuild the recurrence independently, with d taken from v length samples back, the LCG starting at seed 0 and the same dither formula. It should compare every output sample with exact equality, not a tolerance, so any reordering shows up.